In the play-field tests, the frame helper only moves the balls when a caller asks for it with an extra flag. By default it steps just the pad, which no real game frame does. The helper should always run a full frame, balls and pad, in the game's order, so the tests exercise what actually plays.

Today `frame(now, held, with_balls)` always sets the clock and the left-button key, then calls `pad_loop` and `pad_move`. It calls `ball_list_loop`, `collide` and `ball_list_move` only when `with_balls` is true. So most tests run frames in which the balls never update. That is a state the game never reaches, and it may hide interactions between the pad and the balls. The flag is extra surface, and it is easy to forget. I drop it so that every frame runs `ball_list_loop`, `pad_loop`, `collide`, `ball_list_move` and `pad_move`, in that order, and I update the comment to match.

The one caller in view that passes `true`, the unloading test, becomes `frame(now, true)`. Other callers that relied on the balls staying still will now see them move. Each of those tests still needs a look, especially the charging helper and any test that sets up balls and expects them untouched. Tests that check the pad's state and timing should still hold. Any that break are probably asserting something the real game would not do.